Every program in a run that writes nothing still costs a rename: the empty log the last program left is renamed to the next program's name. A quiet program should cost no file made or renamed. Only a log that is actually kept should take its program's name.

Today `ProgramOutput::open` takes the spare empty log whenever the folder matches and the rename succeeds. It does this by calling `renameat2` with `RENAME_NOREPLACE` from the old name to the new one. Because each program asks for its own name, every quiet program pays for a rename. I want `open` to reuse the spare only when the name asked for equals `m_name`. Then the caller can open every program's log under one running name (probably held in `m_runningLogName`), and the spare is simply taken as it is, with only `m_path` and `m_readAt` reset. If the folder or name differs, it falls through to making a new file as before.

Giving the log its real name moves into a new `keepAs`. It does the same no-replace rename within `m_folder` and updates `m_name` and `m_path` only when that rename succeeds. If the name is taken, `path()` keeps the old path. The caller may rename while the program still runs, for example when it runs long, because the descriptor still points at the same file. Tests should pin down three things: a second `open` under the same name after `close(true)` reuses the file; `keepAs` onto an existing name leaves `path()` unchanged; and output written after `keepAs` lands in the renamed file.